The folder tree only does the right thing with the mouse. A quick second click on a node's name gets taken as the view's own open/close instead of inverting the subtree. Keys like Return, Right, "+" and the space bar also do not act the way clicks do. The tree should work fully from the keyboard, and a fast second click should count as a click.

The view handles only mousePressEvent and mouseReleaseEvent, tracking the pressed node in pressed_. onCheckBox tells a check box hit from a caption hit. When a second click comes quickly, the desktop delivers press, double click, release. The double click falls through to the base tree view, which opens or closes the node itself. So the second click on the name does not invert the subtree, and it may collapse it. My fix is to override mouseDoubleClickEvent so that the second click is treated as a plain click on the node. Simply ignoring the double click is not enough, because I have to be sure the release still sees the press.

For the keyboard I override keyPressEvent. Return acts as a node click. Right or "+" on a node that is not loaded yet loads it without ticking it. Space ticks or clears the node in focus. Other keys go on to the base class.

Tests should pin down several things. The store's check state after press, double click and release. That its folders are ticked and it stays expanded. That each load key fills in children without checking the node. That space toggles the mark both ways. That Return on a loaded node flips the node and everything below it.